The d3d11 directory mixes the render device and scene elements with the low-level wrappers: blend, depth, rasterizer and sampler states, shaders, textures, buffers and the like. These wrappers should sit in their own subfolder so the directory is easier to navigate, and every file that includes them must keep building.

This file includes five of the low-level wrappers by their flat paths: D3D11BlendState, D3D11DepthState, D3D11RasterizerState, D3D11SamplerState and D3D11Shader. The headers are moving into a resources subfolder under d3d11, the same way the scene elements already sit under d3d11/elements. After the move these flat paths no longer resolve, so the only change this file needs is to point each include at d3d11/resources/. Nothing in the namespace body changes. The other includes, content/Content.h, content/ContentRef.h and core/SharedPtr.h, stay where they are.

The other files that include these headers need the same update. Each one has to move its entries into the new folder and keep the include block alphabetised. I do not want forwarding headers left at the old paths, because they would keep the old layout alive. The real test is a clean build with no stale includes left, so I should search the whole tree for any remaining "d3d11/D3D11BlendState.h"-style paths.